In the decoder's digital channel configuration dialog, Save writes only the channel on view. If I edit one channel and then switch to another, the first edit is silently lost. Save should write every channel I changed, and only those; a channel I merely looked at should not be written. If a save is refused, the dialog should stay open on the channel that failed, with its edits kept, so the next Save can finish the job.

Right now onBtnSave writes only current(), even though all the records sit in m_records and switching channels keeps whatever was typed into them. To write the others I need to know which records differ from what the decoder holds. I'd rather keep a second buffer, m_read, filled in onUpdateConfig and refreshed after each successful write, and compare with memcmp in an edited() helper, than add a per-handler dirty flag. A flag would miss edits that go through paths I forget, and it would mark a record that was changed and then changed back. Both buffers are memset to zero first and whole records are copied, so padding bytes compare equal. The comparison only holds if showing a record never writes to it. Today onCurrentChannelChanged calls onEnableChanged, which assigns current()->enabled, and setValue on m_sbTourTime probably fires its edit handler. So I'll split the widget-only part into showEnabled, block the spin box's signals while filling it, and move the combo-and-refresh sequence into showChannel so save and update can reuse it.

On a refused write the dialog should stay open, show the failure text, switch to the failing channel with showChannel, and leave m_read untouched for the failed record. The test covers this: an edit on channel 0, a tour-time edit on channel 1, and channel 5 only viewed. A scripted -403 must leave the stored records unchanged, put the view back on channel 0 with its edit intact, and keep the result at 0. After that a clean Save should be accepted, store both edits, and make exactly two P_Client_SetDeviceConfig calls. I still need to check the write order and whether the scripted error applies only to the first call.